The console editor mishandles two things. First, if the project, a preset, undo or A/B compare changes the console id while the user is editing the id field, the field's idea of "what the processor holds" goes stale. Typing the old id back over a restored one is then treated as no edit, and after focus leaves the field can show an id the processor does not hold. Second, when the host gives the window a size that does not fit the editor's shape, the layout is laid out against the raw window instead of a properly fitted area. Focus loss should always leave the field showing the processor's id, and the editor should stay correctly proportioned at any window size.

Right now the id field keeps a `shownId`, meaning the text it last put into the editor, and `idTyped()` compares the field against it. `followMembership` refreshes `shownId` only when the user is not typing. That is the flaw. Say a restore changes the processor's id behind the field while someone is typing. `shownId` stays at the old value, so if they type that old value back, `idTyped()` reports no edit and focus loss writes nothing. The field then keeps showing an id the processor no longer holds. The other half of the bug is timing. A membership change since the last timer refresh is not seen at all when focus leaves, so the decision is made against stale state.

I'll rename the member to `heldId` and change what it means: the id the processor holds now, not the text the field last showed. `followMembership` works out whether the user is typing against the old `heldId` first, then, whenever the membership revision has changed, updates `heldId` to `consoleProcessor.getConsoleId()`, and only overwrites the field's text when the user wasn't typing. Typing still survives a restore, and from then on typing is judged against the restored id. So "A" typed over a restored "B" counts as typing and gets committed. I considered keeping `shownId` and just forcing a refresh on focus loss. That alone doesn't fix the typed-back case, because the comparison target would still be the old text.

On focus loss I'll call `followMembership()` before judging the field, so a change since the last refresh is taken into account. If the field was typed, commit it. Otherwise set the text to `heldId`. That makes the header's promise concrete: once focus has left, the field shows the processor's id, whatever was in it. `commitConsoleId` keeps its shape with the renamed member. It writes the text, reads back the normalised id into `heldId`, shows it, and records the revision, so a commit doesn't trigger a second refresh.

Separately, the layout currently works from `getLocalBounds()` and `getWidth()`, so a window whose shape breaks the editor's fixed aspect ratio stretches or crowds the controls. `layOutFrame` will now ask `plugin::fitEditor` for a fit from the window size and the constrainer. It applies the fit's transform to every child except the resizable corner, which has to stay in the real window corner, and lays out inside `fit.layout`. The routing column's narrowing compares the layout width, not the window width, with `identity.initialWidth`. `paint` has to match. When the fit doesn't cover the window, it fills the spare area, applies the same transform, clips to the layout, and draws the chrome at the layout's size. Both `paint` and child placement rely on `fit` being computed in `layOutFrame`, so I should check that `resized()` in both derived editors always goes through it before any paint.

`ParameterSpec` is being renamed to `ParameterDefinition` across the project, so `addKnob`, `addChoiceBox` and both `attach` overloads change their signatures in the header and here. The header comments also need updating for the focus behaviour and for `layOutFrame` returning coordinates in the fitted layout.

Tests should pin down the typed-back case: start with "A", begin typing, restore the processor to "B", type "A", then leave focus. The processor should end on "A". They should also check that focus loss without typing, after a restore during a gap in refreshes, leaves the field showing the processor's id. For the layout, the shared editor contract suite with per-editor traits should check that an off-aspect window still places controls inside the fitted layout, that the resize corner isn't transformed, and that the listed usable heights still lay out the routing rows.